The native methods the front end calls for its Windows-only questions give fixed Unix answers. Creating a named mutex always reports 0 and creates nothing. The 64-bit check always says false. The short-path query always returns null. The default directory for temporary arrays is hard-wired to "/tmp/". Now that the library is being built for Windows too, these answers have to be real there. A second instance needs to see that the mutex already exists, 32-bit builds on 64-bit Windows need to be recognized, and 8.3 paths and the temp directory need to be correct. On Linux and other systems, every answer must stay exactly as it is today.

Right now each of these JNI entry points decides its answer inline. Java_com_corvane_Natives_createMutex ignores its name and returns 0. is64BitMachine returns JNI_FALSE. getShortPath returns nullptr. getDefaultTADir returns the literal "/tmp/". The comments on the first three explain why, namely that these are Windows notions. That reasoning only holds while this file is compiled for non-Windows systems alone. With a Windows port, the same entry points have to answer from the real system.

One option is to scatter #ifdef _WIN32 blocks through this file. I'd rather keep the JNI layer platform-neutral and have it only convert arguments and results. The platform answers then live behind the services the file already includes for getHostID2. In the platform services header I declare createNamedMutex, getShortPath and is64BitMachine. The POSIX source gets stubs that keep the old answers: 0, false and false. The temp-array default comes from defaultTempArrayDirectory in a TempArrayFile header that the Windows file helpers already implement. The Windows side has to return the system's creation error code, so 183 means another process made the mutex first. It also has to report true for a 32-bit build running on 64-bit Windows.

For edge cases, getShortPath should return null for a null path before any conversion happens, and also whenever the system reports no short form. I still need to check how createUTFKStringFromJString behaves when createMutex receives a null name. I also need to confirm that the POSIX defaultTempArrayDirectory still yields "/tmp/" with its trailing slash, since the front end probably joins names onto it. Tests should pin down the POSIX answers: 0 from createMutex, false from is64BitMachine, null from getShortPath for both null and real paths, and an unchanged default directory. On Windows, a test should check that a second process creating the same mutex gets 183.